The test that runs a Z80 test program from a tape image has its own copy of the run loop that the CP/M exerciser runner also has. Both step the CPU until the program returns to 0x0000 or a T-state limit is hit, and watch low addresses for output. I want one shared loop so a fix to the limit or the counter folding only has to be made once, and both runners keep their current output.

Today `RunZ80Test` keeps a running `tstates` total and folds `bus->FrameTState` into it once it reaches `1u << 30`. It stops and sets `finished` when PC is 0x0000, and pushes the A register whenever PC is 0x0010. A second pass afterwards turns 13 into '\n'. The CP/M runner has the same loop, except it watches up to 0x0005 and handles BDOS functions 2 and 9. I'll put the loop in the CP/M runner header as a template that takes a callback. It returns true on reaching 0x0000 and false when the limit runs out. The callback runs only for PCs from 1 to a given top address, inside the existing `[[unlikely]]` branch. Being a template, the hot loop avoids the indirect call that `std::function` would add. I'd rather not force the tape test through the full CP/M runner, since it sets up its own PC, I register and output hook.

The callback now maps 13 to '\n' as each character is pushed, which gives the same text as the pass after the loop. It is called for every PC from 1 to 0x0010, so it must check for 0x0010 itself. The shared loop returns no T-state total, so the CP/M result's `tstates` field goes away. I still need to check that nothing reads it. This test now includes the runner header in place of `z80.h` and `z80_test_bus.h`, which should bring in `FlatBus` and `ExecuteZ80`. A test should confirm both runners still finish and give identical output.